The project include blocks are out of order. In the main window source, "ui/" headers sit ahead of "picture/" and "platform/" ones and are interleaved with them. The same happens in at least one test file. Sort each project include block alphabetically by path so the headers are easy to scan, diffs stay small, and an automatic include sorter would leave them untouched.

Right now the first group of project includes after "ui/main_window.h" starts with about_window, commands, commondialog, etchedrule, filecommands, filedialogpresenter and imagelist, mixing the ui, platform and picture directories. The tail of the group, from effecttable through screencursor, already happens to be in order. The fix is a plain lexicographic sort by full path. That gives picture first, then platform, then ui. The own header stays on top by itself, and the Qt system includes keep their separate block after the blank line.

I'm sorting alphabetically rather than splitting into one block per directory. That keeps the existing block layout and matches what an include sorter would produce. A test file with the same problem gets the same treatment: its ui headers move below the platform ones.

Only the order changes, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. A clean build is the check, and no new test is needed.